The type that describes one attctl command (its name, synopsis, one-line summary, a flag and its handler) is called a "spec", but it is really a row of the command table that dispatch and --help walk. The name misleads readers; it should say what the type is, with no change in behaviour.

Today run() builds the table with commandTable(), parses the arguments, and looks the command up by name with findCommand. It throws a UsageError when nothing matches. For --help it prints commandUsage followed by the summary. Each value is just a record in the vector that buildTable and the per-group add functions fill, so calling it a spec suggests a declarative description that is separate from the table. I am renaming the struct to CommandEntry everywhere, not adding a type alias. An alias would keep both names in use and leave the confusion in place.

The rename touches a lot: the header that declares the struct, commandTable, findCommand and the six add*Commands prototypes; buildTable and findCommand's loop; the sync and port groups; usageText and commandUsage; and this entry point. The collect, record, roster and config group files probably need the same edit, and I still need to check them. Nothing should change at runtime. A test should pin down that the --help text, a command's usage line and the unknown-command message read exactly as before.